A pilot save file that has the right size is loaded no matter what its bytes are. A file of random bytes, or one with a broken callsign, negative kill counts or minutes, or an out-of-range slot, campaign, mission or store-list length, comes up as a real pilot, and its junk can later be saved back. Such a file should be refused the same way a cut file already is: one message box names the file, the file is kept aside as .bad, and the slot shows as empty. Files that are well formed, including values at the ends of each range, must still load.

Today mnu_PilotParseInto checks only the size. A file of exactly MNU_PILOT_SIZE bytes is copied straight into the record, and a file of the older 8020-byte size goes through mnu_PilotConvertOld. Nothing looks at what the fields hold. The CallsignIsBounded test shows the result: a callsign of forty 'x' bytes with no terminator loads, and the name list shows a 21-character name cut from it. mnu_PilotFileRead already has a path for damaged files. It keeps the file beside the slot as .bad, shows a box and returns -1. That path is only reached when the size is wrong.

I want one field-by-field check that both the new-layout copy and the old-layout conversion pass through, so I am putting it in the parse function after the record is built. It looks at the slot, the callsign (ended within its length, no bytes below 0x20 and no 0x7F), the counters, the weapon counts and the minutes (none above INT32_MAX, which means none below zero as signed values), the campaign and campaigns completed (no more than MNU_PILOT_REACHED_COUNT), the mission (no more than 256), and the used and gained store lists (no longer than MNU_PILOT_STORES). The code also suggests clamping fields into range, the way the callsign is bounded on read now. I am not doing that, because clamping would turn random bytes into a plausible pilot that then gets saved over the file. Refusing the record reuses the .bad path, keeps the bytes for a look, and needs no new user-facing message. The box text stays the same. Only a stderr line with the reason is added so the cause can be traced.

The test file needs the most care. The PilotFile helper builds synthetic records, and some of its fields may now fail the check. So the helper has to write a slot of 3, zero the high bytes of the campaign, mission and campaigns-completed fields, mask the campaign and campaigns completed down to small values, and clear the top bit of every count from MNU_PILOT_AIR_KILLS up to MNU_PILOT_USED, of the minutes, and of the fourteen words at 5356 that the comment calls the earlier layout's totals. Existing tests that load helper files should then keep passing unchanged.

The new test damages one field at a time. Each case should fail with -1, print exactly the damaged-file box with app_Title, which is why base/app.h is included. Each should also leave the exact bytes in FSLOT03.sav.bad, remove FSLOT03.sav and leave the callsign empty. The cases are random bytes from a fixed LCG seed, a 22-character unended callsign, a control byte in the callsign, negative air kills, negative bombs hit, negative minutes, slot 11, campaign 96, mission 257, campaigns completed 96, and a store list of 65. I hold the cases in std::function, hence the functional include.

The edges matter as much as the faults, so one file puts a field from each range at its limit. It uses a 21-character callsign starting and ending with '~', slot 10, campaign 95, mission 256, 0x7FFFFFFF kills and minutes, campaigns completed 95 and a used list of 64. That file must still read as 1 with usedCount 64. This pins the comparisons as inclusive and guards against an off-by-one slipping in.

CallsignIsBounded changes meaning. The forty-byte callsign is now no pilot's, so the slot name is empty and the file appears as FSLOT05.sav.bad, which the test removes afterwards. The setter's truncation to 21 characters is still checked. An end-to-end run with a junk slot-1 file should show exactly one box and keep the junk as .bad, and it should never write the junk back.